Known-code checks still run one indexed search per distinct code, even while a lookup memory is active and already holds the table's keys. That memory can only rule codes out. It never confirms a code, so every code that might be present still goes to the database. For large inputs this costs a search for most codes. When the stored keys prove that a code is present, the check should answer at once. The answers must stay exactly the same, including for codes that differ from a stored key only by ASCII case or trailing blanks.

Today `MayHoldKey` reads a table's keys once into `StoredKeys` and keeps them only in a loose form: ASCII case is folded and trailing blanks are ignored, so no collation the primary index may use can find a key that this set lacks. It returns true when the keys could not be read, and otherwise it reports whether the loose form of the bound text is present. `IsKnownCode` does not consult the memory at all. Inside `RememberedLookup` it always calls `table.FindKey`, so each new code costs one search. The loose set can say "surely absent", but it cannot say "surely present", because a loose match may fail under a binary collation.

My plan is to keep a second set, `exact`, holding the keys byte for byte as stored. If the exact set holds the normalized UTF-8 text that FindKey would bind, the search is certain to succeed under any collation. I am turning the boolean into a three-way `HoldsKey`: 1 for surely present, 0 for surely absent, and -1 when only FindKey can tell. The -1 case covers keys that could not be read and loose-only matches. `MayHoldKey` becomes `HoldsKey(...) != 0`, so its callers behave as before. In `IsKnownCode`, the read callback asks `LookupMemory::current()` first and falls back to FindKey on -1 or when no memory is live. The empty-key and over-width checks still come first, and the result still goes through `RememberedLookup`.

`StoredKeys` also has to fill `exact` from the same reading. That code needs a look, and so does whether the UTF-8 of its stored keys matches what `normalizeText` produces. Tests should pin down four things: an exact stored key returns true without a search, a case or trailing-blank variant still reaches FindKey, an unread table falls back, and an absent key returns false.